Environment variables are read with raw std::getenv calls in several places: the default domain suffix, timeout settings, and credentials. Each call site handles null pointers and string conversion its own way. Reading them should go through one shared, consistent path, so that behaviour is uniform and portability or concurrency fixes only need to happen once.

Today defaultDomainSuffix calls std::getenv("TAVIK_DEFAULT_DOMAIN_SUFFIX"), checks for nullptr, and passes the raw char pointer to trimSpace. The same pattern appears in secondsFromEnv and in loadEnv/peekEnv, where peekEnv even builds a temporary std::string just to get a c_str. Holding the raw pointer is fragile, because setEnvironmentDefault can change the environment. The code already uses a sys helper for writing variables, so adding a matching read helper that returns std::optional<std::string> and takes a string_view fits that layer. Here I switch to sys::environmentValue and include sys/environment.hpp. trimSpace then gets a string instead of a char pointer, which it probably already accepts.

Behaviour has to stay the same. An unset variable keeps kDefaultDomainSuffix. A variable that is set but blank after trimming also keeps the default. The leading-dot stripping afterwards does not change. A test should set the variable to a padded value, to whitespace only, and leave it unset, and check the suffix in each case.